The connection text is wrong in two ways. Its rate line assumes every tick lasts exactly the same time, so a late or early tick shows a wrong figure, and the figure is not a real kilobits-per-second value. It should be kilobits over the seconds that actually passed, and show no rate when no time has passed. The text also describes whichever interface comes first in the table, often loopback, rather than the one carrying traffic. It should name the default route's interface. Failing that, it should name the first interface that is up and not loopback, then the first one. An empty table should name nothing.

Today `DirectionLines` takes a heading, a total and a byte delta, and hands the delta to `RateText`. That gives "twice the kilobytes", so 1536 bytes reads as "03.00 kb/s". This bakes in a fixed half-second tick and ignores how long the tick really took. The caption code, as its header says, describes the first interface in the table, whatever that is. On most machines that is loopback or some idle adapter, not the link carrying the counted bytes.

For the rate, I am passing the elapsed time in as a `std::chrono::nanoseconds` to both `DirectionLines` and `RateText`. The caller has to measure the tick anyway, and keeping the arithmetic in the text layer keeps it testable. The new parameter goes before the defaulted locale, so every caller has to change. The header comment's example also becomes "1.500 KB - 12.30 kb/s.", and the `RateText` tests move to kilobits over real seconds. Zero elapsed must give "00.00", not a division fault.

For the interface, I am adding `carryingInterface(const CInterfaces&, std::uint32_t routeInterface)`. It checks three things in turn. First, the row whose index equals the default route's interface, with 0 meaning no route. Then the first row that is not loopback and is operational, using the platform `if_type`/`if_status` values. Then item 1. For an empty table it returns null, which `InterfaceCaption` already handles by showing only the heading. I would rather take the route index as a plain argument than query the system inside. That keeps the function pure, and the platform lookup stays with the caller, which I still need to update to fetch it.

The test should pin several cases:
- The route's interface wins even when it is later in the table and even when it is down.
- With no route, a down Ethernet row is skipped in favour of a later up wireless one.
- A route pointing at an index not in the table falls through to the first up non-loopback row.
- When nothing qualifies, the first row is returned, even a lone loopback.
- An empty table gives null.

I build rows with type 24 for loopback, 6 for Ethernet and 71 for wireless, and status 5 for up and 2 for down. I also update the `DirectionLines` test: 1536 bytes over one second should read "12.30 kb/s.", and zero bytes should still read "00.00".